Writing a group of files that belong together, such as a shapefile's .shp, .shx and .dbf or a MAP file with its link table, is not yet all-or-nothing. If a rename fails partway, the set is left half in place until some later run in that folder happens to finish it. Two processes writing into the same folder at once can also leave a set that mixes files from both. A set should land whole or not at all, and concurrent writers should each leave complete sets. Otherwise a reader may open layers whose parts disagree.

Today the FileSet header also declares ReplacementFile, and Commit works on its own. It writes a journal beside the finished temporaries, syncs that journal to disk, and renames the files into place. If a rename fails, Commit returns the error and leaves the journal, so the next run in that folder rolls the set forward. TidyFolder does that roll-forward once per folder per process and removes temporaries left by dead processes. Nothing stops a second process from committing into the same folder at the same time. A rename failure also means some files are already replaced and some are not, and that stays true until an unrelated run happens by.

There are two causes. The journal can only finish a set, never undo it. And the folder has no lock, so two Commit calls can interleave their renames. I want each folder to have one owner of its journal and lock, shared by every file written there, so the per-folder state now sits behind a shared pointer. ReplacementFile gets that folder object when it is created and creates and discards its temporary through it. FileSet::Adopt takes the folder along with the temporary, now a bare name inside that folder, plus the target and alias. Moving ReplacementFile into its own header keeps FileSet about grouping. Callers that only replace one file, like the text writer's ReplaceFile, can call a single replace-contents helper and skip FileSet entirely. A lone Finish with no current set commits a one-file set through the same path, so it gets the same locking.

I could keep the old roll-forward journal and just add a lock. But then a failed rename would still leave a half-set visible until the next run. Instead, once a rename fails, Commit should put back what it already moved, so the promise becomes "0, or nothing was put in place." The next writer in the folder either finishes or undoes whatever a killed run left, depending on how far that run got. TidyFolder then has no reason to exist as a separate entry point, because the folder object does the tidying when it is first used.

Several edge cases matter. A set can span folders, so each entry carries its own folder. The locks are probably best taken in a fixed order so that two sets sharing two folders cannot deadlock. Targets are stored as absolute names with "." and ".." resolved, so two spellings of one file land on one entry. An entry for Remove has an empty temporary. In a set of sets each member must fail alone. Entries therefore record a member index and the name of the temporary they held, and Keep turns a file handed straight to a set of sets into a one-file member, so its failure is not charged to its neighbours. Permissions, the rule against replacing read-only targets, and following links stay in ReplacementFile.

The test hooks change as well. EndProcessInCommitForTest becomes BreakCommitForTest. After a given number of renames it either fails the next rename, ends the process at once, or stops it with SIGSTOP. The CommitBreak enum names these choices. A negative count turns the hook off. FailReplacementsForTest keeps its suffix behaviour.

The tests should fork a child that commits a three-file set and is killed after each possible count of renames. Then a new writer runs, and a snapshot of the folder must show either the whole old set or the whole new one, with no stray temporaries or journals left over. An injected rename failure must leave the folder exactly as it was before. A child stopped mid-commit while a second process writes the same files must end with every set complete and coming from one process. Tampered journals, such as ones retargeted to another name, need checking too, so recovery does not rename over unrelated files.